Tax-free (Roth) withdrawals taken before age 60 are taxed and penalised wrongly while a projection is running. The before-60 check reads row 1 of the results table, which holds some other year's figures, instead of the tax-free balance and Roth earnings of the step being computed. Early Roth withdrawals should be judged against the step's own running balances, so the taxable part and the penalty reflect that year's real situation.

Right now LookAheadEvents caches each year's tax-free event amount only when taxFreeFixed_ is set. That flag holds when endRow is 0 and retRow is at least 1, on the reasoning that rowForYear then reads row 1 and row 1 does not change during the projection. The evaluation is changing, though. While endRow is 0, the before-60 tax-free computation will take e.st.taxFreeBal and e.st.rothEarnings. Those are running balances that the tax-free growth step updates, and it sets taxFreeBal to the balance the step starts from. Row 1 was never the right input, and that is the actual bug.

Once the amount depends on live state, a cached tax-free amount for a year before 60 could be stale when a later step asks for it. So the taxFreeFixed_ reasoning no longer holds. I could try to work out when the balances are stable, but that is fragile. It is simpler to keep the cache only for years where curAge + t is 60 or more. From 60 on, the evaluation ignores the balances entirely, so caching those years is harmless. I compare as float, matching how age and t are typed. Years before 60 are recomputed every time. That costs a little speed, but the scratch values (the conversion total and the penalty base) then come out of a fresh evaluation, just as they would without the cache. Since the flag member goes away, the constructor comment about row 1 and the class comment should be reworded to match.

Tests should check that during a projection the running balances decide and row 1 does not. They should also cover a non-finite earnings value falling back to 0, and confirm that years from 60 on still come out of the cache unchanged.